The QML frame view logs through the default, uncategorized qWarning and qDebug, just like the rest of the application. Its messages about the interface object, the interface file and QML component errors cannot be told apart from the other modules' output or filtered on their own. The view's log messages should belong to a views category so they can be enabled or silenced separately.

Right now VQmlFrame writes plain qWarning() in loadQmlInterface in two cases: when m_pInterface already exists, and when InterfaceFile yields an object that is not an MQmlInterface. dumpErrors prints each QQmlError with qDebug() and ends with a separator line. None of these carries a category, so a rule such as a per-module filter cannot reach them. Other modules are moving to their own categories, such as lcModel, lcControls, lcWidgets and lcTransforms, and this frame belongs with the other views, like the URL interceptor. So I switch these calls to qCWarning and qCDebug on lcViews, pulled in from Views/VLog.h. I don't define a new category just for the frame.

The message text and the streamed values stay the same. Only the category changes, which keeps any existing log reading intact. The debug dump of errors stays at debug level. The macros stream the same way, so the early returns and the deletion of the wrong object do not change. A test, if any, should check that a second loadQmlInterface call emits its warning under the views category, for example with a message handler that records the category name. I still need to check that VLog.h declares lcViews and that it is defined in one place only.